Saving or opening a whole job as a project file does not work yet. Aperture records are part of that job, so they need a fixed, stored form that can be written out and read back. Without it, a project's apertures cannot be saved with the rest of the job.

Today the header only declares CApertureRecord and CApertureMacro: a record with its texts and values, and a macro with a name and body. Nothing gives an aperture a stored form. The new project reader and writer need one. Other records already have fixed images, for example WriteRecord48 and WriteRecord44 for tracks and flashes, so I follow that pattern and declare a 72-byte head image in this header. The image holds the D-code text, shape text, width, height, the operator's value and the comment, with field widths of 6, 22 and 32 for the texts. I forward-declare CBinaryReader and CBinaryWriter so the header stays light, and I include cstddef for std::size_t.

The write side cuts texts longer than their field, and the comment says so. The reader fills the record without restoring the macro link, so the project loader probably has to relink macros by name afterwards. The reader returns false on a short read, which lets the loader reject a damaged file before it replaces the open job. The bodies go in aperture_image.cpp. A test should pin the exact 72-byte size, round-trip a record, check that an over-long text is cut to its field, and check that a truncated stream makes the reader return false.